Two ternary returns in the guarded-write code have their continuation lines misaligned by one column. This makes the file drift from the project's formatting style and causes noise whenever the formatter runs. I want them reformatted to match, with no change in behaviour.

Two returns in this file pick between two values with a conditional expression that wraps onto a second line. One is the end of WikiFileGuard::check(), choosing between DiskState::Unchanged and DiskState::Changed. The other is the end of writeGuarded(), choosing between GuardedWrite::WrittenAgain and GuardedWrite::Written. In both, the line starting with the colon sits one column further right than the formatter places it, probably one column past the question mark it should line up under. Nearby code is being brought in line with the formatter in the same pass, so these two lines should match it too. I only move the colon lines left by one column. Each condition and each returned value stays the same.

I am not touching the logic. The size-and-digest comparison in check() stays as it is. So does the choice in writeGuarded() that returns WrittenAgain only when the state was Vanished. No new test is needed because the behaviour does not change. The existing tests around saving, and the "Wiki File Written Again" notice, should keep passing unchanged. Running the formatter afterwards should report no further edits in this file.